Finding text in a very large file is too slow, and slower still when case is ignored. While it runs, the background line count reads the same file at the same time. A search the user is waiting on should finish quickly, with the same matches as today.

Right now the constructor picks the longest run of ASCII characters in `exact_` as `key_`, at `keyOffset_`. When case is ignored it folds that key with `FoldAscii`. Each `Window` then keeps a `folded` copy of its bytes, probably filled in `Load`, so the key can be found in it. That copy costs a full extra pass and its memory for every window. The long run is often made of common letters, so it turns up in many places. I want to drop `folded` and `key_`/`keyOffset_`. Instead I keep one `pivot_` index: the byte of the text that is rarest, using a commonness ranking that puts letters by English frequency and blanks last. Windows are then scanned for that byte in either case, `exact_[pivot_]` or `other_[pivot_]`, one pass using SSE2 where available. Each hit gets the full check against `exact_`/`other_`. This assumes `other_` has the same byte layout as `exact_`, which holds because the other case is only used when both cases take the same number of bytes.

The search should also pause the line index, with a guard that resumes it on every exit path. Tests should pin case-insensitive matches where the pivot letter's case differs, matches that straddle window edges, a pivot in the first or last position, one-character text, text that is all non-ASCII, and match-case still rejecting the other case.